Comparing defined names and function names without regard to case depends on the process locale today. In some locales, bytes of UTF-8 names can fold and match when they should not. Comparison should fold ASCII letters only, so lookups behave the same under every locale.

Wb_equalNoCase first checks that the lengths match, then compares byte by byte with std::tolower on unsigned char values. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, a byte that belongs to a UTF-8 sequence, like the 0xC3 in "Ö", can map to another byte. A name could then match differently depending on where the program runs. I want one fixed rule: only 'A' through 'Z' fold to lowercase, and every other byte has to be identical. Subtracting 32 from any byte would be wrong, because '[' and '{' differ by 32 but are not letters.

I fold each byte with a small local lambda and compare the folded bytes only when the raw bytes differ. The length check stays as it is. Tests should show that mixed-case ASCII names match, that '[' and '{' do not match, that identical UTF-8 bytes around folded letters match, and that "ö" and "Ö" stay distinct. Callers such as Wb_findName probably need no change.